The Windows agent's tests run under Wine with no desktop, so nothing ever checks that the agent puts an icon in the taskbar's notification area, or that right-clicking that icon brings up its menu. A hidden agent shows only that icon, so a regression there would leave users with no visible way in. We need a test that runs on a real Wine desktop with a taskbar and covers both the icon and its right-click menu.

The existing WindowsAgent tests share one WineSession. Its windows are drawn by Wine's null driver, so there is no taskbar and no notification area. The session is being given a Display option, with Desktop meaning a private Xvfb running Wine's desktop and taskbar. Desktop is slower to start, so I don't want every test to pay for it. I'll add a subclass, WindowsAgentOnADesktop, whose SetUpTestSuite builds the session with Display::Desktop. That keeps the other tests on the null driver, and the new one inherits the sandbox and the helpers agentWindows() and helper().

The test removes TWAINDSM.dll from the program folder first, as the other agent tests probably do, so scanning doesn't get in the way. It asks the helper's "trayicons" command for icon positions, one per line, and checks there are none before the agent starts. Then it starts the agent with --hidden, waits up to kScanWaitMs for any icon to appear, and checks there is exactly one. While that icon is up, agentWindows() must be empty, since a hidden agent shows nothing else. The icon's line should split into exactly two coordinates. I pass those to the helper's "rightclick" command and expect exit code 0. Finally, some agent window should appear, which would be the menu. The helper presumably needs the trayicons and rightclick commands, which I still have to check or write.